The crash-consistency test opens the statistics database itself and drives raw sqlite calls to read a single value. That duplicates database-reading logic that belongs in the shared test support code, and it makes the test depend directly on sqlite and the schema and name headers. The test should read query results through the common test helper, keeping the existing reporting behaviour, so that database access in tests stays in one place.

Right now databaseCheck opens the file at paths::resolve(paths::kStatisticsDatabase) read-write with sqlite3_open_v2. It prepares the statement, steps once, and returns column 0 as text. If the column is NULL it returns "NULL". If the open, prepare or step fails, or there is no row, it returns "(no database)". Then it finalizes the statement and closes the database. All of this repeats what a shared query helper in tests/support/StatisticsQueries.h already does, so I'll include that header and call query(sql) instead. The sqlite3.h, Names.h and StatisticsSchema.h includes then look unused by this file. I'll drop them, but I still need to confirm that nothing else in the file uses them.

To keep the same behaviour, I map the result like this. If there are no rows, or the first row has no columns, the function returns "(no database)". Otherwise it returns the first cell's text, and a missing value becomes "NULL" via value_or. I'm assuming the helper's cells carry an optional text field and that it yields no rows when something fails. Those details need a check in the helper. If the helper throws or reports errors differently, the "(no database)" fallback could change. The killed-writer test should still pass unchanged, since it only compares these strings.